When a journal page is printed and the printer dialog's "print to file" is chosen, the PDF comes out as plain printer output. It is not the archival PDF/A-1b that the program writes everywhere else, and its title does not name the journal or the page. PDFs from the CLI have the same gap. Every PDF should be archival and titled with what it holds, such as "Cantilog NAME - Pag. N", the list's name, or the card with its item.

Today ReportOutput's render sends every QPrinter through the paged output. So when the printer dialog or the preview prints to a PDF file, Qt's own PDF engine writes it, with none of the archival preparation that ReportRenderer::writePdf does. The title in the PDF metadata also comes from the report's name, which is only the report's generic name. My plan is this. Report gets a title that stays set until it is set again, and PreparedReport carries it, falling back to the name through documentTitle(). The journal page screen sets it from the editor's lblNome and the position. The equipment and worker cards add their item to their title. When render sees a printer that really writes a PDF file, it hands the work to writePdf. The check has to be strict: PdfFormat, a non-empty output file name, and a Pdf paint engine. Otherwise the preview's own drawing would be taken for a file.

Testing needs the scripted printer dialog to tell me which file it printed to, so printDialog records printFile. It also removes the old file first, so a stale one cannot pass the test. The test fills the editor with name "Cantiere Nord" and position "3", accepts the dialog, and checks for one page, the pdfaid part and conformance, the CreatorTool, and the x-default title "Cantilog Cantiere Nord - Pag. 3". The CLI cases check the titles for a page, the whole journal, a list, and both kinds of card.